The shell has no way to grab a picture of the app without someone clicking through it by hand. Users want a `--screenshot` option that writes one image of the first page and then exits. A malformed option value should be reported clearly and the program should exit, not carry on silently.

Today main parses the command line and returns early if the answer needed no window, as with help or version. Otherwise it enables debug printing, builds the QGuiApplication, loads the window, wraps it in a QtWindowManager, starts the StartupController and enters app.exec(). Nothing can capture the window, and the parser has no way to say an option value was bad. The CommandLine struct is gaining an optional ScreenshotRequest and an error string. So in main, right after the no-window check, I print the error to stderr with a "vanu:" prefix and return 2. That happens before any QGuiApplication exists, which matches how help and version already exit early.

For the capture itself, I don't want screenshot logic spread through main. A ScreenshotCapture object owns it. It is held in a unique_ptr so it exists only when requested, it is built from the request, the window and the startup controller, and it is started before startup.start so it probably sees the first page become ready. How it decides the page is ready and how it exits still needs a look. Tests should check that a bad value yields exit code 2 with the message, and that a good one writes a file and exits.